The end-to-end test file carries its own copies of test helpers: the SHA-1 hex formatting of bytes and the collection and clearing of the installer's ".log.txt" files. Other test suites now need the same helpers, such as the bulletin hash and the installer's logs. They should live in the shared test support, so that all tests use one copy and cannot drift apart.

Right now the end-to-end tests define hexSha1 in an anonymous namespace. It formats a SHA-1 digest as upper-case hex digits. EndToEnd also has a static logOf that joins every ".log.txt" beside the program, and run() opens with an inline loop that deletes those same logs. The shared test header is gaining a hexSha1 (it includes openssl/sha.h for it), and the ProductFixture base is gaining logOf and a removal helper. So the local definitions would duplicate them or clash with them. I will drop the local hexSha1 and pull in test::hexSha1 with a using declaration. I will delete EndToEnd's logOf so the inherited one applies, and replace the removal loop in run() with removeLogs(program).

The shared logOf uses textOf instead of constructing a std::string from the byte range. I should check that textOf turns the bytes into a string the same way, so that log assertions keep matching. Calls to logOf elsewhere in this file should resolve to the base-class static without any edits. No new test is needed. The existing end-to-end cases must still pass, especially the ones that compare hashes and read logs after a run. Any leftover openssl include in this file may now be unused, so it is worth checking.